The MOF (classic WMI) event decoder renders several events wrongly. Structure properties are skipped without consuming their bytes, so every later property is read from the wrong offset. SID and WBEM SID properties print nothing and log a not-supported lookup failure. Counted wide strings without terminators are sized in bytes instead of characters. IPv6 addresses come out as plain hex. In redirected sessions, whose stamps are raw performance-counter ticks, the event time becomes a meaningless date. The decoder should render all of these correctly, as the manifest path does, so MOF output can be trusted.

Today `PrintProperties` walks the top-level properties and simply `continue`s past anything flagged `PropertyStruct`. The structure's bytes are never added to `userDataConsumed`, so every property after it decodes from the structure's own bytes. Sizing for each element comes from `MofElementSize`. Its default branch returns the declared length, which is 0 for SID and WBEM SID, so those consume nothing either. `FormatAndPrintData` then logs `LookupAccountSid` failing with `ERROR_NOT_SUPPORTED` and prints no value. A non-null-terminated wide string also falls through to the default, but its length counts characters, so only half the string is taken.

The timestamp is decoded as if it were always a FILETIME, using hand-written civil-date arithmetic. A session with a performance-counter clock delivers raw ticks, and these turn into nonsense dates. The parser gets a session clock from the logfile header's clock type. The file-time case keeps plain stamps. The performance-counter case gets a frequency and a reference pair of counter and wall time. A CPU-cycle clock gets no reference. I convert through that clock, then use `FileTimeToSystemTime` for the calendar, and I keep the existing month/day/year output shape. When there is no context I fall back to a default clock that treats stamps as file times. When the conversion fails I print the stamp as a bare number, so the value is never replaced by an invented date.

For structures I move the per-property work into a `PrintProperty` helper. `PrintProperties` calls it either for a plain property or, for a structure, for each member in `StructStartIndex` up to the member count, repeated per element with the element count taken from a count property when flagged. This way offsets stay right. MOF classes do not nest structures, and a nested one has no knowable size. So when a member is itself a structure, I log an error, mark the whole buffer consumed and stop rendering rather than print misaligned values. An element that consumes no bytes must not spin through a large claimed count, so both the structure loop and the element loop stop after one empty pass. The saved-value store gets a bounds check on the index, since members are now saved by their own index.

SIDs get their real length from the SID itself: 8 bytes plus 4 per sub-authority, validated before `IsValidSid` and `GetLengthSid`. A WBEM SID skips two pointer-size fields first. When the SID does not fit, the element takes what remains, and `FormatAndPrintData` computes the expected size so that `verify` reports it as too short. A complete but invalid SID logs `ERROR_INVALID_SID`. A valid SID is resolved through `LookupAccountSidW` with the usual size-query call followed by the fill call, and printed as domain\name. If the lookup fails, I print the SID's text form so the value is still there.

For BINARY with an IPv6 output type and exactly 16 bytes, I reuse `AppendIpv6Address`, which the manifest formatter uses too. Anything else stays lowercase hex.

Tests should check several things. A structure followed by a scalar must decode the scalar correctly. An element count over a zero-size element must print once. A nested structure must end the event. A SID must resolve to an account, a WBEM SID must resolve past the pointer fields for both pointer sizes, and a truncated SID must be reported as short. A counted wide string must come out whole. IPv6 output must be checked. A redirected performance-counter session must produce a plausible UTC date, and a cycle-clock stamp must print as a raw number.